Anyone who wants a search to report each line's fate also has to know where each report began in the stream. Today that means wrapping the fate sink in a small holder object that collects those starts on the side. The starts should come back with the search result itself, for every caller, whether or not they listen for fates.

In ExplainReportFiles I build an ExplainSink, wrap it in a FateListener, and pass that wrapper to ReadReportFiles. Afterwards I move listener.starts into search.starts. Inside ReadReportFiles, the starts are already recorded in read.starts, and every start is then copied a second time into fates->starts. So the listener exists only to duplicate data the read already holds. RunSearch and the KeptReportHits test wrap their sinks in the same way.

I'll make ReadReportFiles and SearchReportFiles take a plain FateSink* and drop FateListener. SearchReportFiles will copy read.starts into a new starts member on ReportFileSearch. To make that work, ReportStart has to be declared before ReportFileSearch. Here, search.starts simply takes read.starts. That starts are recorded only for Done searches matches the early return that already exists. Explanation in RunSearch should read starts from the ReportFileSearch instead of the listener. The test should check that lines placed through placed.starts read back the same as the kept hits.